When a run waits on a process tree and sends its later signals in steps, a process that joins the tree after the first action is never acted on. Later steps reach only the processes already watched, so a late child can outlive the escalation and the report never mentions it. Each later step should also reach new members of the tree, sending them that step's signal and recording that send in the report.

Today take_action always acts with s.action_value. It uses signal_and_continue when a waited-for process is stopped and asked to continue, and act_exactly otherwise. It then fills a ProcessRecord through identify and settle. Later steps go through send_to_running, which sends only to watched processes, so a member found at a step has no way in with that step's signal. I am adding an optional step_signal to take_action, defaulting to -1, rather than writing a second action path. That keeps the holding, identify, settle and release_exact sequence in one place. When step_signal is 0 or more, it replaces action_value in both the continuing and the direct branch. The record then gets one Send entry, timed with since_first_sends(run) like report_send does, and holding record.error. The record would otherwise show no signal for that process, because it never went through a first send.

The tree side supplies this through u.step_signal and a wrapper per stopped mode. It skips this when a prompt is asked, because prompts never happen in a step. Tests should cover three things: a child spawned after the first send gets the step's signal, its report shows exactly one send at the right time, and its error is recorded when the send fails.